The library refresh benchmark measures the wrong thing. It times Library > Refresh on 10,000 copies of one short MP3 carrying an ID3v2.3 tag whose length is written into the tag. Real libraries hold minutes-long tracks in several encodings: VBR with a Xing header, CBR with LAME's Info header, and plain CBR with neither. Their ID3v2.4 tags often have no TLEN. In that case the refresh has to get each track's length from the audio, and the benchmark never exercises that cost. I want the refresh, the length step on its own, the unchanged rescan and the folder scan measured on realistic files of each kind. Each should be compared with robust floors taken in the same run, so regressions on real collections show up.

Today the benchmark builds 50 artists × 10 albums × 20 tracks from one tone MP3. It writes each copy's tag through WriteId3v2Tag with LengthMs set to "500", so the refresh reads the length from the tag and never looks at the frames. It then compares the refresh with a folder walk and a TagLib pass. Both floors are kept as the fastest time seen in gWalkSeconds and gTagLibSeconds, while the refresh is reported as a mean over iterations. That mixes statistics: one slow refresh or one lucky walk moves the ratio. The separate BM_ListFolderTree and BM_TagLibReadAll benchmarks also run at a different time from the refreshes they are compared against.

The real cost is missing because the files carry TLEN and last half a second. With a 4-minute track and no TLEN, GetTrackSeconds has to use the Xing/Info count, or count frames when neither header is there. The plain CBR case is the one that can blow up, and it is invisible now. So I'll use shared support helpers, MakeRealTracks and MakeTaggedCopies, that encode three 4-minute bases with lame and tag each copy with mutagen (ID3v2.4, no TLEN). Each kind gets its own library folder under lib-<kind>, and every benchmark but BM_ScanUnchanged takes the kind as an argument through Kinds. The other benchmarks of this change (quick retag, playlist open) share the same track kinds, the same TUNARIUM_BENCH_FILES count and the same Median helper, so the numbers line up across them.

For the floors I'll store every measurement in vectors and report medians. That covers refresh_ms against taglib_ms, read_ms and walk_ms, plus their ratios. read_ms comes from ReadEachOnceSeconds, which reads every file whole once: the least any frame count must do. That makes it the honest floor for the no-header kind. The floors are measured after each timed pass, with timing paused, so both sides see the same machine state. The first-scan and length benchmarks also take one untimed measurement before the loop, so the page cache is warm before the first refresh. I'm not rebuilding the full-size library, because 10,000 real-sized files per kind is too much disk and time. I'll default to 200 files per kind in albums of 10, with the env variable to scale.

I'll add BM_TrackSeconds, which calls GetTrackSeconds on every path, to isolate the length step's share of the first refresh. It compares against taglib and read only, since a walk is meaningless there. As a sanity check it fails if the lengths sum to less than 239 s per file, so a broken frame count can't look fast. BM_RefreshUnchanged and BM_ScanUnchanged now each open a fresh empty library and refresh once untimed. They no longer rely on whatever state an earlier benchmark left behind. ScanUnchanged uses the first kind only, because the scan never reads file contents, and it still skips if any known folder lands in Refresh_List.

Edge cases. Report skips a floor whose vector is empty, since the unchanged benchmarks only collect walks. It guards against dividing by a zero floor. It still checks that MP3_List lists gFiles entries. OpenEmptyLibrary has to write the library file and open it before each first-scan iteration, untimed. main moves to BenchStart for the temporary home and application. It prints each kind's base file size so the output records what was measured. The include changes to app/tags/mpeg.h for GetTrackSeconds, and app/core/folders.h, probably for DataFolder.

What must hold: every kind yields gFiles listed tracks after a first scan, every length is about 240 s, the unchanged scan reads no folder, and the ratios come from medians measured in the same run.